The bash completion script that `ktic --bash-completion` prints has several gaps. After `--record` it offers no file names. It also counts the record file as a command word, which throws off every later suggestion. People who know a card by its chip name, such as sle4442, get no help at all: completion neither offers these names nor carries on after one. Some candidates show up more than once. The speed list should come from the line-speed table the rest of the tool uses. The help text for `--version` should also mention the short form `-V`.

Right now `print_bash_completion` builds three strings: the option names, the speeds from `reader_speeds()`, and one line per command plus the `help` lines. It prints these into a small bash function. When the previous word is `--device` or `--config`, the function completes file names. After `--speed` it offers the speeds. Otherwise it walks the earlier words, skipping options and the value after `--device`, `--config` or `--speed`. It matches the words it collects against the command lines and offers the next word of each match. If nothing matches, it falls back to file names. `--record` takes a FILE according to `kOptions`, but it is missing from both `case` statements. Its argument therefore lands in `words` and makes the prefix match nothing.

The fix for `--record` is simple: add it to both cases. For speeds I want to use `line_speeds::kRows` directly. That keeps completion tied to the same table the serial code probably reads, instead of a separate list. I still need to check that every caller agrees with that table.

Chip names are the bigger part. `kCardNames` already pairs each card with a chip, and `chip_key` gives the lower-case chip name. I export a `_ktic_chips` variable of `chip:name` pairs. I include a pair only when the chip key differs from the canonical name, since otherwise it adds nothing. The canonical name must also begin some command, which `is_command_word` checks by comparing `first_word` of each command. Without that check, a chip would be offered whose completion leads nowhere. I could add chip-named rows to the command table instead, but that would double the table and the help output. A lookup in the script keeps the table as it is. In the scan, only the first non-option word is looked up, lower-cased with `${w,,}`, and swapped for the card's name. From then on, the existing prefix match works without change. When the prefix is empty, the chip names join the top-level candidates, so they can be discovered.

Duplicates come from lines sharing a next word, such as several operations under one card. `compgen -W` keeps these repeats. I filter them through an associative array, which keeps the table's order. Because I match against `${cur,,}`, a chip typed in capitals still completes. The file-name fallback now returns early, so the dedup loop only runs when there are candidates.

Some edge cases need care. `printf` needs `%%%%` so that bash sees `%%`, both in `${pair%%:*}` and in the existing `${rest%% *}`. The pair split relies on names containing no colon and no spaces, which holds if chip keys and card names are single words. I should confirm that. `local -A` and `${w,,}` require bash 4 or later, which I accept. `speeds.c_str()` and `options.c_str()` must still line up with the two `%s` in the big format string. The new text adds none, so the order stays the same. Separately, the `--version` help text gains "(also -V)". I should check that the argument parser really accepts `-V` so the help does not promise something false.

A test should check several things in the generated script: the `_ktic_chips` line holds a pair for a card whose chip differs from its name, and no pair whose card starts no command; `--record` appears in both case arms; and the `--speed` list equals the `bps` values of `kRows` in order. If the test suite can run bash, it should also fill in `COMP_WORDS` and check three behaviours. A chip name followed by a space should offer the same next words as the card name. `--record somefile` should not shift the prefix. Top-level candidates should come back without repeats.